When I tab through the card question pages, I can't tell when the answer list, hint list, choice list or history list has keyboard focus, especially when the list is empty. Each of these lists needs a visible sign when it holds focus, so keyboard users know where they are.

Right now the first page builds m_answers as a plain QListWidget with only an accessible name. The second page builds m_hints, m_choices and m_history and installs event filters on the hints and choices lists, but nothing makes focus visible. A list probably shows focus only through its current item's focus rectangle, so an empty list gives no cue at all. The same gap shows up in other views: chart views, scroll areas, the help browser, the exam log's file link and the vague-match table. So a shared helper that marks a widget's focus, called once per widget, fits better than styling each list by hand or adding more event filter logic.

On the second page I'll loop over the three lists rather than make three separate calls, and add a comment saying why. The helper has to leave the existing event filters and currentRowChanged connections alone, and that still needs a check. A test should give an empty list focus and confirm it looks different from the same list without focus.